The font tooling can parse a .fnt file and measure text width, but it cannot get at the picture of a single glyph from the page image. Specimens and checks need each glyph cut out and coloured the way a tinted label would show it in the game.

Today the FNT helpers only parse the character table (parseFnt) and add up pen advances (fntTextWidth). Nothing turns a FntChar into pixels. To draw a specimen or check a glyph, each caller would have to index the page image by the glyph's x, y, width and height and apply any colour tint by hand. I want one helper that does this the way a label's setColor does: multiply each RGB channel by the matching byte of a 0xRRGGBB tint over 255, and keep the source alpha as it is. The default tint is white, so with no argument the glyph comes back unchanged.

The header needs the Image include and <cstdint>. Channel k takes its tint byte from bit 16 − 8k, so red comes from the high byte. The function trusts the glyph's rectangle to lie inside the page and does no clamping. A test should pin down three things: the output matches the page region exactly under a white tint, a tint like 0xFF0000 zeroes green and blue while red keeps its value, and alpha never changes.